Several host tests set environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TZ by hand. Each one saves the old value, calls setenv, and later restores it or unsets it. The key-bindings path test is one of them. If an assertion aborts early, or someone forgets the restore, the variable leaks into later tests. We want every test to put the environment back automatically.

In the key-bindings test, TheFileLivesInTheConfigFolderAndAMissingOneGivesTheDefaultsSilently reads XDG_CONFIG_HOME into a saved string. It points the variable at a temp folder and checks KeyBindingsPath. Then it sets the variable to "relative" and checks that this falls back to HOME/.config. Finally it restores the old value by hand, or unsets it if there was none. The same save/set/restore pattern is copied across the screenshot, audio-volume, instance-channel and settings-screen tests. The data test helpers already have a private ScopedEnv class that does this properly. I'll move that class into the shared test host header so every suite can use it. The data helpers can then just import it with a using declaration.

In this test I'll put two ScopedEnv objects inside a block: one for the folder and one for "relative". Destruction runs in reverse order. The inner object puts back the folder value, and the outer one puts back the original value or unsets it. The block ends before the LoadKeyBindings part, so those checks run with the environment restored, as they did before. HOME is still read before anything is overridden. I'll use a plain block rather than std::optional, because nothing here must happen at a precise point mid-test, unlike the tzset call in the screenshot test. The test still needs to pin down two things: an absolute XDG_CONFIG_HOME is honoured, and a relative one is ignored.